The Upload dialog takes only WAV files. It refuses any file with more than two channels. It uploads the sample rate the file happens to have, and the user cannot see what will be sent until after it is sent. Users want to pick any audio file that libsndfile reads. They want to take any single channel of a multi-channel file and choose the rate the sampler plays. They want the dialog to show the file's format, and a summary of what the upload will do, before it starts. Audition should play what will actually be sent, and a root key stored in the file should be used.

Today the form binds the typed name to a TRiffFile. The tests reach into it through RiffFile() for FileName, IsOpen and Channels. A three-channel WAV is refused, and the refusal test checks for "3 channels" in the message. The channel choice is limited to Mono, Left and Right. The form now hands over an UploadSource, made for the choices after OK. So the tests have to use FilePath(), Plan().channels, and a source taken once through TakeSource(), whose FrameCount() should be 100 for the helper's file. TransferCommands changes in the same way: it takes the source, refuses with "The file could not be opened again." when there is none, and reports FilePath().

The refusal test loses its third case, because three channels are now legal. A WAV truncated to 100 bytes is a better unreadable file. It has a valid-looking start and less data behind it than its header promises, and I expect the message to say "cut short". The missing-file and garbage cases stay as they are, and so does the full-instrument case.

WriteWav needs two more inputs: a rate, and an optional root key. With a root key it appends a smpl chunk of 36 bytes. That chunk holds nine 32-bit fields: two zeros, the sample period in nanoseconds (1000000000 / rate), the unity note, and five zeros. The RIFF size grows by the chunk header plus its body. Passing -1 as the default keeps every existing caller byte for byte the same.

The first new test is a 24-bit three-channel file. The format label should read "24-bit WAV, 44100 Hz, 3 channels, 0.0 s". The plan should say it plays at pitch in 1 block of memory, under 1 s on the wire. The spin box must reach 3, and the Channel radio must be enabled. There is an edge case I want pinned: renaming to a stereo file must disable the Channel radio and fall back to Mono, so that a stale channel number never leaks out. Choosing channel 3 has to come out as channelMode 4 with channel 2, because the header says Channel counts from 0.

The second test uses a 22050 Hz mono file whose smpl chunk says key 57. The rate list should offer "22321 Hz (default)" first, and the plan should show the conversion to that rate at pitch. The unchanged option should report 22050 Hz sent as 22321 Hz, 21 cents sharp, and it must disable the rate chooser. Picking 15625 Hz should update the plan. Because the combo is set from code, the test has to emit activated by hand. The root key list should then show A3, which proves that the smpl note was adopted.

The third test makes sure audition plays what the upload would send, not the file on disk. A stereo 22050 Hz file with Left chosen should produce a rendered audition.wav. Its header should say one channel at 22321 Hz with 2 * 101 data bytes: 100 frames at 22050 Hz become 101 frames at 22321 Hz. That needs a LastPath() on TAudition, which I still have to look at or add. A ModalWatch accepts whatever message box appears, probably the no-output-device one in the test environment, so the test does not depend on the audio hardware.